When a result-menu action deletes, renames or copies a file or folder, a search that is running at the same time keeps reporting what it read at that path earlier. The window should learn about each such disk change, so stale entries stop appearing in results.

Today ResultActions runs platform::deleteFolderTree/deleteFile, the rename, and copyFolderTree/copyFile, then only reports failure or updates the row. The window behind the interface never hears that the disk changed, so a concurrent search has no way to drop what it cached. I'll add two notifications to the interface, diskChanged(path) and entryRenamed(from, to), and call them from the actions. For delete and copy, I notify whenever an operation was attempted (attributes was set), before checking done.ok(). A failed tree delete may still have removed part of the tree, and a failed copy may have left partial content at the destination. For rename, I notify only after it succeeds, passing target.pathBytes() and the joined folder plus new name.

Form1 gets empty overrides for now. The real invalidation probably belongs with the search code and still needs a look. The test fake records the calls in order in a changes list. Tests should check that a failed delete or copy still reports "changed", that a missing source reports nothing, and that a rename reports the correct old and new paths.